After a burst of client traffic, the HTTP server daemon's resident memory stays high long after every client has disconnected. Memory the worker threads freed stays with the allocator and is never returned to the OS, so a daemon that is idle most of the time carries its peak footprint indefinitely. Once all clients have been gone for a short while, the idle server should shrink back down.

Today `Remove` erases the connection from `conns` and updates `open`, and that is the whole of it. Buffers and parsers allocated on the `pool` threads get freed into glibc's per-thread arenas. glibc keeps those pages mapped for reuse, so RSS stays near the burst peak. The fix is to call `malloc_trim(0)` after the last connection goes away. I don't want to trim on every close, or right away, because a client that reconnects would pay for it and trimming walks every arena. So when `conns` becomes empty I arm a dedicated `trimTimer` on `io` for one second. When it fires I check `conns.empty()` again, since a new connection may have been admitted in the meantime. Re-arming with `expires_after` cancels any pending wait, so rapid churn debounces into a single trim. The handler ignores `operation_aborted`.

`Stop` has to cancel `trimTimer` along with `acceptRetry`, so the handler never runs against a torn-down impl. The handler captures `this`, so it also probably depends on the io context being drained before `Impl` is destroyed, and that needs a look. This needs `<malloc.h>`, which is glibc-specific. A test should check that after all connections close, exactly one trim runs once the delay has passed, and that a reconnect inside the window prevents it.